The on/off switches and drop-down menus don't look the same across the app. The transfer and whitelist dialogs draw their own field-style wallet picker and their own switch. The signal screens use a different switch, and their drop-down is the stock platform combo box, with no matching field look and no themed list. Both screens should show the same switch and the same themed drop-down. The only allowed difference is size: the signal screens keep a 40-pixel drop-down and a 40 by 22 switch, and the dialogs keep theirs.

This dialogs file defines two private widgets. The first is `WalletDropDown`, a `QComboBox` subclass for the "TO WALLET" field. It has a fixed height of 46 and paints itself as a rounded field with the text elided and an arrow_drop_down icon. On `showPopup` it restyles the list from the current theme and marks the chosen entry in bold, in the accent colour. The second is `SwitchToggle`, a `Pressable` fixed at 40 by 24. It paints a rounded track and a white knob, and drops to 0.4 opacity when disabled. The signal controls file has its own `SignalSwitch` with slightly different drawing. Its `makeDropdown` just builds a bare `QComboBox` with a minimum height of 40. So the two places that need a switch and a picker each carry their own copy, and the signal screens get an unstyled native combo box.

The cause is simply that these widgets were written locally, inside anonymous or file-private classes, so nobody else could reuse them. The fix is to lift both into the kit next to button, chip and text field. The signal code and these dialogs then include the same headers.

I could keep `SignalSwitch`'s approach of centring a fixed 40 by 22 track inside whatever size the layout gives. Instead I'll take the dialog switch's approach: fix the widget to the track size and derive the knob from the height. The only parameter that differs between callers is the track size, so the shared switch takes a `QSize` and fixes itself to it. The whitelist switch is constructed with just its parent, so the default track should probably stay 40 by 24 to keep that dialog unchanged; I need to confirm that when writing the header. For a 22-high track, height minus 6 gives a 16 knob. The checked knob sits at 40 − 3 − 16 = 21, which matches what `SignalSwitch` computed, so the signal switch's geometry is preserved. Two small things do shift. The disabled dimming becomes a 0.4 opacity instead of `SignalSwitch`'s 0.45 factor. The signal switch also gains `Qt::StrongFocus`. Both seem acceptable for consistency.

For the drop-down, the only varying value is the height. The shared class takes it as a constructor argument and reports it from `sizeHint` and `minimumSizeHint`, with 46 as the default. `makeDropdown` passes 40. It still returns `QComboBox*`, and it still calls `setCurrentIndex`, which works on the subclass. The signal drop-down's height now becomes fixed at 40 rather than at least 40. That is probably fine in its layouts, but it is worth a look.

Beyond swapping the constructors, the header's forward declarations of `m_targetField` and `m_switch` must name the new classes. The dialog file needs the two new includes. The signal controls file can drop its `QPainter`, `QComboBox` and `pressable.h` includes, and its header comment should describe kit controls rather than only buttons, fields and chips. I should check whether any other file referred to `WalletDropDown` or `SwitchToggle`. The `activated` connection and the "transferTarget" and "whitelistSwitch" object names stay as they are.

A test should check several things:
- The transfer dialog's target field is still found by "transferTarget", is 46 high, and choosing an index still sets the target.
- The whitelist switch is 40 by 24 and still toggles only through the answered flag.
- The signal switch is 40 by 22 and honours its initial state.
- The signal drop-down is 40 high and opens on the given index.